The blending background repaints the same pixels several times on every draw. It fills the whole rectangle with the background colour, then paints each blend piece over it in turn. With the full-height bands of a frequency axis, which overlap, touch and can reach past the edges, that is a lot of wasted painting on a surface that redraws often. I want each column filled once when every band spans the full height. The result must look exactly as it does now, pixel for pixel, and leave the device context with the background colour selected, as today.

Today `CBlendingBackGroundContext::Draw` first calls `CBackGroundContext::Draw`, which fills the background. It then walks `BlendPieces(m_Rect)`, clips each piece to `m_Rect` and does a `FillSolidRect` in the piece's colour, restoring the old background and text colours afterwards. The picture is right, but every overlap is painted again. When all pieces are full-height columns, the final colour of a column depends only on x. The last piece that covers that x wins, and the background shows where no piece does.

When every clipped piece runs from `m_Rect.top` to `m_Rect.bottom`, I can collect the left and right edges of the non-empty pieces plus the rectangle's own edges, sort them and drop duplicates. At each edge I pick the colour of the last piece covering it. Adjacent spans of the same colour merge into one run, and each run gets one fill. I keep the existing layered path for anything else: a piece of partial height, no draw object, an empty rectangle or no blends. I move its piece-filling loop into a private helper so both branches can share it. In the column path the background fill is replaced by the runs, so I call `CDrawContext::Draw` directly. That probably still covers what the base draw does apart from the fill, but it needs a check.

Edge cases matter. A piece can lie wholly outside the rectangle after clipping and must then count as empty, not as an edge. Pieces that reach past either side get clipped. Touching pieces share an edge. Overlaps must resolve by list order, the same as painting in turn. The old path leaves the background colour selected because the background fill sets it and the old colour is then restored. The new path never fills the background on its own, so I have to set the background colour explicitly at the end and restore only the text colour.

The test should compare, pixel by pixel, the real render against a reference that fills the background and then paints each clipped piece in order. It should cover overlapping, touching and out-of-range bands, and run once more with a partial-height piece added to exercise the fallback. It should set a different background colour on the device context beforehand and check that the background colour is selected afterwards.